When every TCP client slot is taken, a newcomer gets in only if some connection is idle. Clients that pipeline queries and then read none of the answers never count as idle, because output is always waiting for them. Enough of them can fill the table and lock out every legitimate client until each one's write timeout expires. When the table is full and nothing is idle, a connection that is not taking its answers should give up its place to the newcomer. The refusal should happen only when every open connection is busy with queries.

Today tcps_admit walks the client list once. It counts open connections and those from the newcomer's address, and it remembers the first idle client it meets. When the address already has TCP_CLIENTS_PER_ADDRESS connections, the newcomer is refused. Below TCP_CLIENTS_MAX it is admitted. At the maximum, the remembered idle client is closed with tcp_client_close and logged under QILEC_00833. With no idle client, the newcomer is refused under QILEC_00823. tcp_client_idle means no query in flight and nothing left to write. A stalled reader has answers queued in `out`, so it is never idle and never a candidate. The table can be held entirely by connections that only sit on answers, and the only relief is the per-client write deadline that aborts them after TCP_WRITE_TIMEOUT.

I want a second tier of victim. An idle client still goes first, because dropping it costs nobody anything. Failing that, the victim is the client whose output has waited longest, judged by `out_since`. The client already tracks pending output against `out_since` for its write deadline, so that ordering is the natural measure of "has taken nothing for the longest". The client side gains tcp_client_output_waits to expose pending output. I put the choice in a small tcps_victim, so tcps_admit keeps only counting and deciding. The loop returns the first idle client it finds and otherwise keeps the stalled one with the smallest `out_since`, skipping closed slots with fd below zero. When it returns NULL, every open client has no pending output and is not idle. That means each one is busy with queries in flight, and only then is the newcomer refused.

An alternative is to lower the write timeout so stalled clients die sooner. That penalises slow but honest readers all the time. Eviction on demand only costs anything under pressure. Plain close is also the wrong tool for a stalled victim. The kernel would keep the queued answers and linger on them, so I use a reset. The deadline path already has a static tcpc_abort that sets SO_LINGER to zero and closes. I make it public as tcp_client_abort and have the deadline code call it under that name. It also gains a guard against an already-closed fd, since it can now be reached from outside the client's own sweep.

The eviction of a stalled client needs its own log line, QILEC_00840, with its own rate limiter lim_evict_stalled. That lets an operator tell "closed an idle one" apart from "reset a reader that took nothing". The limiter has to be set up in tcps_new and flushed in tcps_sweep alongside the others, and the struct gains the field. Comments in the file header and next to TCP_CLIENTS_MAX should describe the new order.

Edge cases to watch. The victim is chosen after the per-address check, so a ninth connection from one address is still refused outright rather than evicting someone. A client that is partly through a query and also has pending output counts as stalled and can be evicted. That is acceptable, since it is holding answers it has not taken. The aborted victim stays in the list until the sweep, and its fd of -1 keeps it out of both counting and later victim searches in the same turn.

The abuse test should change shape. 64 stalled readers, eight from each of eight addresses, fill every slot and none is closed once the server hears no more queries. A ninth from one of those addresses hangs up promptly. Newcomers, tricklers and a fresh client, must still get in by displacing stalled readers, and every abuser must still be closed in time.